The report parsing benchmark only feeds the parser module names that are spread evenly in a fixed order. That can hide costs that show up with realistic, unordered names. I want the benchmark to also measure reports whose module names are random and in random order, and to keep runs reproducible so results compare across builds.

Today BM_ParseReport builds a reportgen::Shape from two benchmark arguments, the module count and whether the layout is compact. It then times parsing the lines that reportgen::generate produces. The generator names every module with moduleName(k, patch), so the names come out evenly spread and in order. Any lookup, sort or hashing step in the parser therefore always sees a friendly pattern. The generator side is gaining a randomNames option in Shape, and it draws names from an mt19937 with a fixed seed, so the shuffled case is still deterministic from run to run.

In the benchmark I read a third argument into shape.randomNames. I add {0, 1} to ArgsProduct, which doubles the matrix to every combination of module count, compact and random. I could have added a separate benchmark function instead, but one product keeps the cases side by side. ArgNames labels the columns "modules", "compact" and "random", so the output stays readable now that there are three bare numbers. The byte accounting and the millisecond unit stay as they are.